In the Java project tree, keyboard users cannot open an item or reach its context menu. Pressing Enter should open the selected item the way a double-click does. Shift+F10 and the Menu key should show that item's context menu next to it.

Today CJavaProjectView only reacts to the mouse. mouseDoubleClickEvent calls OpenSelectedItem. contextMenuEvent accepts the event but returns at once unless the reason is Mouse, so a keyboard request for the menu gets nothing. I override keyPressEvent. Plain Return or Enter calls OpenSelectedItem. The Menu key with no modifiers, or F10 with Shift alone, opens the menu. Any other key goes to QTreeWidget::keyPressEvent. I mask out Qt::KeypadModifier first so the keypad Enter still counts as unmodified.

The non-mouse branch of contextMenuEvent also needs to open the menu, through a new showContextMenuForSelection. That helper returns early if there is no selection. Otherwise it scrolls the item into view and places the menu from its visualItemRect, mapped to global coordinates through the viewport. The Menu key can arrive both as a key press and as a context menu event. To avoid two menus, the helper skips the call when a child QMenu is already visible.

Tests should check four things. Enter opens the item. Keypad Enter does the same. Shift+F10 and the Menu key each open exactly one menu. With no selection, nothing happens.